Several test assertions pack a few conditions into one boolean check. When one fails, the output says only that the whole expression was false. It does not say which part failed or what the actual values were. This makes failures in the diagnostic log test, and in similar tests elsewhere, slow to diagnose. The wanted outcome: these checks report the observed values next to the expected ones on failure. They must keep checking exactly the same conditions as before, with no new test logic.

In the diagnostic log test, the compound QVERIFY calls check several things at once. They check that the first line is 23 + 2 bytes long, ends with two spaces and has no UTF-8 BOM. They check that the second line ends with "  first" and the third line equals "second". After the file is removed, or after a directory briefly sits in its place, they check that the log has two lines and the first ends with the expected message. A failing QVERIFY prints only the expression text, so we cannot tell whether the length or the suffix was wrong. I will bundle the observed values into std::tuple or std::pair and QCOMPARE them against a tuple of expected values. QTest then prints both sides on mismatch. I considered splitting each check into separate QCOMPAREs, but one comparison per logical check keeps the test as short as it is now.

Types have to match exactly. QByteArray::size() and QList::size() return qsizetype, so the expected values need qsizetype(23 + 2) and qsizetype(2). The string literal "second" needs wrapping in QByteArray. The old code indexed logLines()[0] only after the size check short-circuited. In a combined pair both expressions are evaluated, so I will use value(0), which gives an empty array instead of undefined behaviour when the log is empty. The same pattern applies to sibling tests in other files, where the same treatment and matching casts are needed. An optional, for example, still needs its own QVERIFY before it is dereferenced.